When I close the window while work is running, or choose Save on the close prompt, the window should close as soon as that work has finished. If the save fails or I stop it with Esc, the window should stay open. A later, unrelated job should never close it. The same should apply to a load that waits on a save.

Right now `mayClose` sets a `closeWhenDone` flag when the document is busy, or when clicking Save leaves it busy. `workFinished` clears that flag and calls `close()` only if the result is ok and nothing else is busy. The load path in `whenUnsavedSettled` goes through `whenIdle`, which keeps a single `startWhenIdle` slot. A second request overwrites it. It is also only looked at from `workFinished`. These are loose flags on the window, and they are disconnected from the work they wait on. The window only clears `closeWhenDone` in `workFinished`. So if the user stops the save, the flag probably stays set until some later job ends and closes the window out of the blue. `workStopped` needs a look on that point.

I will hand each continuation to the document's `whenDone` instead. That ties it to the work that is queued, and, as I understand it, it does not run when that work fails or is stopped. A small `askCloseWhenIdle` helper wraps the close case. It calls `close()` only if the window is still visible, so a window that was closed in the meantime is not asked a second time. The Save branch in `whenUnsavedSettled` uses `whenDone` the same way. It still goes on only when the save really succeeded. Once nothing reads `closeWhenDone`, `whenIdle` and `startWhenIdle`, they can go from the header and from `workFinished`.

Tests should cover these cases:
- close during a successful save, and the window closes;
- a failed save, and the window stays open;
- an Esc-stopped save, and a later job does not close the window;
- a close requested twice, which prompts only once;
- a load after Save, which proceeds only when the save succeeded.